A trial world and its checkpoint each keep their own copy of the same set of simulation records: planets, waves, bombs, NPCs, game clock, frame count, seed and start point. Saving and restoring a checkpoint copies them one field at a time, and freeing a trial world clears only some of them. Adding a field means editing every copy by hand, and a missed field would let a restored trial drift from what was saved. The trial's playable state should be held and copied as one unit, so that checkpoints always capture and restore it whole.

Today STrialWorld declares vPlanets, lWaves, lBombs, lNPCs, lParticles, nGameTime and the trial's own nTurn, nSeed and nStartPoint as separate members. STrialCheckpoint repeats eight of those, all except the particles. SaveCheckpoint and RestoreCheckpoint each spell out eight assignments. ResetTrial fills the same members from the real ActionParam and from the saved globals. FreeTrialWorld clears the four containers and the particles but leaves the clock, turn, seed and start point as they were. Nothing is wrong yet, but the agreement between the world, the checkpoint and these functions depends on every list staying in step, and nothing enforces that.

I want one plain aggregate holding exactly what a trial plays on besides the layers: the four record containers, the clock, and the trial's turn, seed and start point, each counter defaulting to zero. Both STrialWorld and STrialCheckpoint then hold a `state` member. Saving becomes `checkpoint->state = trials.state`, restoring is the reverse, and freeing becomes `trials->state = STrialState()`. A field added to the struct is then copied and reset automatically. The other option is to keep flat members and share a copy helper, but that only moves the list into a function that can still miss a field. Making the checkpoint a full copy of the trial world would drag along pointers, watches and the bound ActionParam, which a checkpoint has no business restoring.

The particle list stays outside the state on purpose. Flashes change nothing in the simulation, so the trial keeps it empty: ResetTrial and RestoreCheckpoint still clear it, and checkpoints never stored it. The comment explaining this moves from ResetTrial to the member in the header.

The one subtle point is BindWorld. It hands the ActionParam pointers to the trial's planets, waves, bombs, NPCs and clock, and those now point into `state`. Assigning the whole struct later changes the contents of those members, not their addresses, because `state` is a member of STrialWorld itself. So the pointers bound in BeginTrials stay valid after a restore or a free. I still need to confirm that nothing else in the project captures those addresses on its own. FreeTrialWorld also changes slightly in behaviour: the clock, turn, seed and start point now go back to zero along with the containers. That is probably the intent of freeing, and ResetTrial overwrites them on the next use anyway.

Every reader of the old members has to switch to `state`. PlayTrialFrames loads and stores turn, g_nSeed and g_nStartPoint through `trials->state`, and the planner (ShotsInFlight, StartScenario, Evaluate and MeasureHarm's callers) indexes `trials->state.vPlanets` and scans `state.lWaves`, `state.lBombs` and `state.lNPCs`. The existing tests that touch `trials.vPlanets` need the same rename. I should search the project for any other direct use of these members before building.

For tests, the present ones already cover the right ground and should pass unchanged apart from the accessor. A trial played and then reset must describe the same world as before and leave the globals untouched. A checkpoint restored after playing on, after a different order, or after a reset must reproduce the described world exactly. It would also be worth checking that the seed and turn come back exactly on restore, since those used to be copied by hand, and that the bound ActionParam still points into the trial's `state` after FreeTrialWorld followed by BeginTrials.